The benchmark builds its own link: the serial port, the transfer timer, the engine and its Qt driver, plus an event loop that polls the engine until it goes idle. It judges success by comparing the last log line with the success message. The command-line tool, the end-to-end tests and the main window each wire up the same link in their own way. I want the benchmark to run its reads and writes through the same link session the rest of the program uses. That way it measures the real path and does not drift from it.

Today `Line` owns a `QtSerialPort`, a `QtTransferTimer`, a `SetupModel`, a `ConfigBuffer`, a `TransferEngine` built over all of them, and a `QtTransferDriver`. `Run` takes a start callable and opens a `QEventLoop`. A `QTimer` checks `engine.Idle()` every 20 ms, and the loop quits once the engine is idle. Elapsed time is taken from `begin` to `Quiet::lastAt`, the timestamp of the last log message. Success means `log.last == kdx::messages::kTransferOk`. The read is checked by comparing `line.buffer` with the module's memory. The write mutates `line.setup.sysValue` and compares the module's memory with `EncodeSetup(line.setup)`.

The problem is duplication. The CLI session, the e2e test rig and the UI module each assemble port, timer, engine and driver, and each has its own way of waiting for the end of a procedure. Once there is one shared link session that owns those parts, runs a procedure and reports an outcome, the benchmark should simply use it. Anything it builds by hand is a copy that can fall out of step with what ships.

So `Line` shrinks to the `VirtualModule`, the `Quiet` log and a `kdx::Link` built from `log, log`. It also keeps a `received` buffer that is copied out of each outcome. Opening the device and setting RTS go through `link.Port()`. `Run` takes a `std::function<void(kdx::TransferEngine&)>` and hands it to `link.Run`. It derives success from `outcome.Succeeded()` and no longer compares strings. `Quiet` still keeps `last` so a failed run can print why, but it no longer needs the timestamp. Elapsed time becomes `steady_clock::now() - begin` after `link.Run` returns. That includes whatever small latency the link has between the end of the procedure and returning. The old polling could overshoot by up to a 20 ms tick, but it was not counted, because timing stopped at the last message. I should look at how `Link::Run` waits. If it returns on the finished signal and does not poll, the numbers stay comparable with the wire floors that `Print` reports against.

The engine no longer owns a setup the benchmark can poke. Writing therefore takes the image explicitly: `engine.StartWrite(image)`. Each run builds a fresh `SampleSetup()`, sets `sysValue` to the run number so the write carries something new, and encodes it once. The same `image` is then both what is sent and what the module's memory must equal afterwards. The lambda captures `image` by reference, and that is fine because `Run` is synchronous. The read lambda captures nothing and just calls `StartRead()`.

Other things have to change with this. The `StartWrite` signature change touches every caller, including the test rig's `Owner::StartWrite` helper and the UI. The includes of `QElapsedTimer`, `QEventLoop`, `QTimer` and the individual link headers can go, as can `LogMessages.h`, since nothing here names a message any more. I need to check that `<functional>` is reachable for `std::function`, either directly or through the link header.

To verify, a run against the virtual module at each line setting should still report the read as OK with `received` equal to `module.Memory()`, and the write as OK with the memory equal to the encoded image. A failure should still print the last log line. The key thing to pin down is that `Outcome::Succeeded()` agrees with the old check against `kTransferOk`, so a run that ends in any other message is not counted as a pass.